The weight-class draw code is hard to navigate. The class that holds a category's groups and members carries the opaque name TIRNT1281. The roll-call logic, seed list and their dialogs sit in a generic "logic" or "windows" folder next to frame-level pieces such as the ini format and the UI texts. Anyone reading the roll-call code cannot tell what the class it depends on represents, or which files belong to the draw. The draw code, roll call included, should sit together under a clearly named home, and the class should have a name that says what it is. Behaviour must not change.

RollCall keeps a reference to the draw object, `tirage_`. It reads `gEffectifGroupe`, `gXTypeMembre` and `gNbGroupes` from it, clamps counts against that class's `kMaxMembres` and `kMaxGroupes`, and calls `Efface_Tirage` before it counts presents. None of that logic needs to change. What is wrong is the name of the type and where the files live. TIRNT1281 says nothing to a reader, and the header path under "logic" puts the draw next to unrelated frame code.

I rename the class to WeightClassDraw, because the roll-call dialog's comment already calls it the loaded weight class. I move roll_call, seed_list and the draw class under a draw folder, with its windows in a subfolder. The ini format and texts go to a frame folder. I could keep a typedef from the old name, but that would leave two names in use. A plain rename keeps the type's single name clear.

In this file I change the include of its own header, the constructor's parameter type, and the three clamp sites in Compte_Controle, Commande2_Click and Compte_Presents. The header needs the same rename: `kRangees`, the member reference, the constructor, and the comment about who owns the member tables. The dialog, seed_list's pattern table, the tests and their draw_members helper path all need updating too. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing roll-call, seed-list and draw-invariant tests should pass unchanged under the new paths. That, plus a clean compile, is what I rely on.